Tests of the pipe sink can only ask what the listener thread has already read and stamped with a time. A test that wants to know how much sound has actually been played at some moment gets a low count whenever the reader lags. It also has no way to wait for a particular amount of output. Finding a sound's parts and counting dropouts only work in steady-clock milliseconds, which go through the approximate read-time stamps.

Wanted:
- a count of frames rendered that is exact however late the reading is
- a way to wait for a given number of frames
- match and gap searches that work on sample positions

Today `Server::Listen` polls the FIFO, calls `read` into `readBuffer_`, and only then takes `lock_` to append the frames to `heard_` with a time derived from `NowMs()`. `Heard()` hands out a copy of that recording. `WaitUntilHearing` spins until `heard_.samples.size()` exceeds `Recording::kRate / 20`. `FindOnsets` and `Gaps` both take a `Recording` and work in milliseconds. `FindOnsets` maps each match start through `TimeOf`, and `Gaps` maps its bounds back through `IndexAt`.

The problem is that all of this is about what was read, not what was played. Frames the sink has written but the thread has not yet read sit in the FIFO and count for nothing. The timestamps also depend on the heuristic that a read following another at once belongs to the same block. A check like "the first N frames were played by now" needs two things: what is in `heard_`, and what is still pending in the pipe. I can get the pending part with `ioctl(fifo_, FIONREAD, ...)` and divide by `kChannels * sizeof(int16_t)`. The division drops a trailing partial frame. If `fifo_` is negative or the ioctl fails, I treat pending as zero.

That sum is only exact if no frame is ever in flight between the two places. The current code has such a window: after `read` returns and before `lock_` is taken, the bytes have left the FIFO but are not yet in `heard_`. I'll move the `lock_guard` ahead of the `read`, so that `Rendered()`, which holds the same lock, always sees each frame on one side or the other. The read happens after `poll` reported `POLLIN`, so I expect it to return promptly. Holding the lock a little longer mostly delays `Heard()` copies. The alternative of keeping a separate atomic "bytes read" counter would still leave the same window, so the lock move is simpler.

For waiting I'll generalise the loop into `WaitUntilHeard(frames, timeoutMs)` with `>=` against a caller-chosen count. `WaitUntilHearing` then delegates with `Recording::kRate / 20`. This shifts its threshold by one frame, from strictly more than kRate/20 to at least that many. That is harmless for a "sound has arrived" check.

For analysis, converting ms to index and back loses precision and drags in the stamp heuristics. So I'll pull the correlation loop out into `FindMatches`, which takes raw samples and a part and returns start indices. The search itself stays the same, only with the variables renamed from opening to part. `FindOnsets` becomes a thin wrapper that maps each index through `TimeOf`. `Gaps` changes signature to take samples and a half-open index range. It clamps `to` to the sample count, and the loop bound covers `from > to`. This breaks callers. The 10 s tone benchmark has to convert its onset to an index with `IndexAt` and add 5 ms and 9990 ms as frame counts, using kRate/1000 frames per ms. Any other `Gaps` callers in the project probably need the same treatment and still need a look.

A test should pin down four things:
- `Rendered()` never goes backwards and never undercounts while the reader thread is busy or stalled; it should match the sink's output total once everything is drained.
- `WaitUntilHeard` returns true once the count is reached and false on timeout.
- `FindOnsets` gives the same onsets as before for a known recording.
- `Gaps` over an index range counts runs of at least minMs of zero samples, including a range running past the end and an empty range.